Every frame, the phosphor step allocates brand-new GPU textures. That covers the two quarter-size blur textures and, whenever no usable history entry exists, the emission textures too. Around it, the render engine also creates fresh textures for the uploaded picture, the output and the bezel screen. Rendering frame after frame at the same size therefore keeps creating and destroying textures of identical dimensions and format. That churn costs time and driver memory for no benefit. Textures of a given size and format should be reused across frames, with the phosphor step drawing from the same reusable supply as the rest of the engine.

Today `PhosphorChain::draw` builds `quarterA` and `quarterB` as stack `GlTexture` objects sized `max(1, width / 4)` by `max(1, height / 4)` in `rgba16f`. They die when the call returns. `freshEmission` fills a `PhosphorHistory` by `make_shared`-ing a new `GlTexture` for each emission slot and clearing it through the drawer. The engine is gaining a `TexturePool` that hands out `shared_ptr<GlTexture>` through `take(width, height, format[, mipmapped])`. The obvious move is to route these allocations through that same pool, not give the chain its own cache. The chain cannot own the pool because the engine's source, output and bezel textures need it too. So the chain receives a `TexturePool&` in its constructor and stores it as `textures_`, next to `library_` and `drawer_`.

The quarter textures become `shared_ptr`s from `textures_.take`. I then bind `const GlTexture&` names `quarterA` and `quarterB` to them, so the blur and composite code below keeps reading as before. `quarterB` takes its size from `quarterTextureA`'s width and height, matching the current code. `freshEmission` gains the pool parameter and still clears each texture. That clear matters more now, because a pooled texture may come back holding an earlier frame's contents. Emission history lives in `phosphorHistory_` beyond one frame. So `TexturePool textures_` has to be declared before `phosphorChain_` and the history map in the engine, or teardown order would be wrong. It also needs to exist before the chain's constructor captures a reference to it.

A test should check that repeated same-size renders give identical output, so reuse brings in no stale data. It should also check that the quarter size clamps to at least 1 for tiny inputs. How the pool decides when a texture is free again probably rests on `shared_ptr` use counts, and that still needs a look.